A log whose file cannot be written fails silently. This happens when the path cannot be opened, for example because a folder sits where the file should be, or when the disk fills up. Everything logged is lost and nobody notices. Writing to a log should still never fail for the code doing the logging. But a log that cannot be written should be reported once on standard error, naming its path and the system's reason, however many times it is written to afterwards.

Right now LogFile owns a FileBuffer directly, opened with log_mode(path), and the parse buffer and stream write straight into it. Whatever that file's write returns, a short count from a full disk or nothing at all from a file that never opened, it is swallowed on the way up. So a broken log looks exactly like a working one. I want one place that sees every write. I'll wrap the FileBuffer in a small Buffer subclass held by LogFile. Its write forwards to the file. When the file accepts fewer bytes than asked, and only the first time, it prints "log <path> is not written: <host::last_error_text()>" to stderr. It always reports n, so the writer never sees a failure. The other Buffer methods just forward. I'm not reporting at open time, because a write failure covers both cases through one path and the constructor's "log started" line already writes to the file.

The test should cover two cases. The first is a directory created in place of the .log file, expecting "can not be opened". The second is a symlink to /dev/full, expecting "No space left on device". Each log gets three lines written while stderr is captured. The checks are that the output begins with the exact message for that path, contains the reason, and holds exactly one newline, at the end.